The find command cannot be driven through the interaction layer. There is no way to ask the user for a search name, a place to search and whether subfolders are included. As a result, code that searches cannot be tested with the scripted interaction the way the other prompts can. The wanted outcome has three parts. The interaction interface offers a find prompt, with or without the place and the subfolder choice. The widget implementation shows the real find dialog. Tests can queue a find answer or a cancel, and they can check that every queued answer was used.

The scripted interaction today keeps two queues, one of Yes/No/Cancel answers and one of typed texts with a flag for cancel. It records each prompt in m_asked with a kind string, and scriptUsedUp checks that both queues are empty. The interface has no find prompt, so any find logic would have to reach for the dialog directly. That blocks testing.

I'm adding getFind to the interface. It takes a withPlace flag and a FindAnswer holding the name, the place as bytes and the under flag. I keep the place as a std::string rather than a QString so that a history entry left untouched keeps its exact bytes. The widget side simply forwards to the find dialog, and the forwarding test double passes the call on to its script.

On the scripted side I could reuse the text queue, but a find answer has three fields and its own cancel. So I give it its own deque of (FindAnswer, bool) pairs. I add answerFind, whose place defaults to empty and whose under defaults to true, and a cancelFind. scriptUsedUp must now also require the find queue to be empty, or leftover find answers would go unnoticed. The kind comment gains "find" for recorded prompts. The getFind body still has to be written: it should record an Asked entry and pop the next queued pair, probably failing clearly when the queue is empty, as the other getters likely do. Tests should cover an answered find with and without a place, a cancelled find that returns false, and scriptUsedUp reporting false while a find answer is still queued.